A few of the generated 32×32 tile sprites read poorly. The melon plant looks like a green shrub: the melons are small, nearly the same colour as a large leaf mass, and get lost in it. The fruit picker's hut is cramped on one side of the tile, its ladder and baskets are hard to make out, and both baskets look alike in colour. The chimneys on the cottage, town house and cake factory also differ in size and colour for no reason. I want the melons big and clearly visible, the picker's building readable, and one consistent chimney across the houses.

Right now `melonPlant` draws a single wide `crown` centred at 16,23 with radii 11 and 4.5 in a mid green. It then draws three melons whose ellipses are only one pixel wider than tall (`r + 1` by `r`, with r between 3 and 4.5) and whose fill, rgb(70,132,56), is almost the leaf colour. Each melon gets three dark vertical stripes, which break up what little body it has. That is why the plant reads as a bush. I want several small, darker leaf clumps so the ground cover is patchy, and melons that are clearly larger, elongated, and a pale yellow-green that stands out from the leaves. I'll give the melon lambda separate x and y radii, reduce the stripes to two slightly converging lines, and keep the single highlight pixel in a lighter shade. Sizes near 5.5–6 by 4–4.5 still fit inside the 32 pixel tile: the widest, centred at x 22 with rx 6, spans roughly 16 to 28.

`fruitPicker` uses a narrow block from 0.3 to 0.82 in u and 0.18 to 0.6 in v, so the hut sits off to one side. I'll move it to 0.18–0.72 by 0.22–0.7 and pass `true` as the roof flag, as `cottage` does, rather than `false`. I'll shift the door, add a window on the right face, and re-aim the ladder so it leans into the wall from the open corner. The ladder rails go from 2 to 3 pixels apart and the rungs widen to 4, so the rungs still bridge both rails. I'll fold the two rail calls into a short loop. The baskets get slightly bigger with a highlight pixel on the fruit. The second basket changes from yellow to a purple fruit colour so the two baskets no longer look alike.

The chimney block is currently written out three times with different numbers. `cottage` uses a 0.1 square, `townHouse` a 0.12 square, and `cakeFactory` a 0.12 square in its own redder bricks, rgb(150,80,64) and rgb(120,64,52), with a different top. I'd rather have one helper that takes a corner position and a height range and always draws a 0.12 square in the cottage and town house colours. Keeping per-call colour or size parameters would preserve differences nobody wanted. The consequences are that the cottage chimney grows a little and the cake factory chimney takes on the common brick colours. I accept both, since consistency is the point. The steam puff in `cakeFactory` is placed at fixed pixel coordinates, so it should still sit over the chimney because the position is unchanged.

Adding a free function named for the chimney clashes with names already in use. `cottage` has a `bool chimney` parameter, and `cakeFactory` has a local `Block chimney`. Either would shadow the function and make the call fail to compile or mean something else. So I'll rename the parameter to `withChimney` and drop the local block in favour of the call. The helper has to be defined before the house functions that call it. I should also check whether any declaration or caller elsewhere relies on the old parameter name, though a parameter name shouldn't matter to callers.

On edge cases, the new single pixel writes go through `img.set` with int-truncated coordinates. The highlight and basket pixels land well inside the tile. The ladder's second rail, offset by 3 pixels from a point projected from u 0.92, is the one most likely to approach the tile edge. That still needs a look at whether `thickLine` and `set` clip out-of-range pixels.

For tests, I'd pin that every sprite stays 32 by 32 after `finish`. The cottage with a chimney, the town house variant 1 and the cake factory should show identical chimney colours at their chimney pixels. The melon plant should contain a meaningful count of the new melon fill colour. A golden-image comparison, if the project has one, needs regenerating for these four sprites.